Telling whether an input is a DOS statement costs too much today: every input gets a full UTF-8 check before anything else, even though most inputs are not DOS. The answer should stay the same, but ordinary inputs should be rejected without scanning all their bytes.

Right now is_dos_statement strips a leading UTF-8 byte order mark, runs text::is_valid_utf8 over the whole remainder, and returns false if it is valid. Only then does it walk the lines with LineCursor and decode header lines as IBM866 to see whether the header says DOS. So the expensive pass over every byte runs first for every input, even though the header test alone already rules out nearly all of them. That header test is cheap: line feed and carriage return are the same bytes in IBM866 as in ASCII, so lines can be cut before decoding, and only the header lines get decoded.

I'll move the header loop into its own helper in the anonymous namespace, next to classify_header_line. Then is_dos_statement asks the header first, returns false when it does not say DOS, and only then runs the BOM strip and the UTF-8 check. The result is a plain AND of the two conditions, so changing the order leaves every answer the same. The BOM handling moves along with the UTF-8 check unchanged. Tests should pin down three cases: a DOS header with non-UTF-8 bytes is true, a DOS header whose bytes are all valid UTF-8 (with or without the BOM) is false, and invalid UTF-8 without a DOS header is false.